The test helper that starts a child process still offers two things no test relies on any more: adding extra NAME=value entries to the child's environment, and reading how much CPU time the child has used. Unused options like these make the helper harder to read and keep up. The helper should offer only what the tests actually use.

Today `StartedProcess::Setup` carries an `env` vector. The child applies it with `putenv` after closing descriptors and before the optional drop to `user`. `CpuTicks()` reads the process's /proc stat line through `StatFields` and adds utime and stime (indices 11 and 12 after the name) to tell whether a program is spinning. I believe no test sets `env` or calls `CpuTicks` now, and the build will confirm that. So I am removing both, the header entries and their bodies, rather than keeping them around just in case. The same goes for the unused `first_ms` parameter of `ByteEvery`; its callers and its definition still need a look.

`State()` still needs `StatFields`, so that helper stays. The user switch and the `SIGPIPE` reset in the child are unaffected. The check is simple: every existing test still compiles with the narrower `Setup` and `ByteEvery`, and tests that wait on `State()` or a run as another user behave exactly as before.